`talp-cli optimise` still reads its command line by hand, unlike the other commands that now declare what they accept. Its options (--seed, --threads, --max-combinations, --dir, --ranges, --continue) and the project arguments appear in no per-command help, and out-of-range values are reported by its own ad-hoc checks. The command should declare its options the same way the others do. Each option should be listed with a short description and its limits, and bad values or stray arguments should be refused uniformly. The defaults and the search behaviour must stay as they are.

Today `optimiseCommand` takes an `Arguments&` and does everything in one go. It builds the project with `projectFromArguments`, rejects any positional word with "unexpected argument", and pulls each option out by name. `--seed` goes through `wholeNumber(…, 0, 2147483647, "--seed")` and falls back to the clock. `--threads` goes through `intOption` with 1..256 and default 0, and `--max-combinations` with 1..2147483647 and default 0. `--dir` falls back to `cliInstallation().writableDir`. Because parsing and running are fused, no help text can know what the command accepts. The day, run, new and export-daily commands now register their options on a `CLI::App` and return a `CommandAction`, and optimise has to follow the same shape.

I split the work in two. A plain `optimise` function takes an already-parsed description of the line and runs the search. Everything after the settings are filled in stays as it is: the progress bar, the summary JSON, and the `CommandFailure` on a failed start. `optimiseCommand(CLI::App&)` then only declares options and returns a lambda. The parsed values have to outlive the registration call, because CLI11 writes into the bound variables later, at parse time. So I keep them in a struct held by `std::make_shared` and captured by the action, as the other commands do with their local `Line`. The struct gets a name at namespace scope here rather than being local, because `optimise` takes it as a parameter. For the same reason `optimise` moves inside the anonymous namespace and the namespace closes after it.

The seed is the subtle one. Zero is a legal seed, so I cannot treat "0" as "not given". I keep the `CLI::Option*` that `add_option` returns and test it: an option converts to true once it has been seen. That picks the parsed seed when `--seed` is present and `std::time(nullptr)` otherwise. For threads and max-combinations, 0 still means "one per core" and "no limit". The `WholeNumber` transforms keep the lower bound at 1, so a user still cannot ask for 0 explicitly, which matches the old `intOption` ranges. For `--dir` and `--ranges`, an empty string now stands for "not given". An explicit `--dir ""` therefore falls back to the installation folder, and `--ranges ""` means the whole catalogue. Before, an explicit empty ranges string was passed to `parseRanges`. I think the new behaviour is acceptable, but it is a real difference. `settings.directory` is now built from a `std::filesystem::path` instead of a string.

The explicit rejection of positionals disappears. I expect CLI11 to refuse a stray word on its own, but I should check that the app is not set to allow extras. The old "unexpected argument" wording will change to whatever CLI11 reports.

Beyond this command, the dispatcher has to register optimise through the new `CommandAction` signature. The declaration in the commands header needs the same update, and `<memory>` has to be included here. Each option's description except that of `--continue` carries its default, and those of `--seed` and `--threads` also carry their range, since that is now the only place a user reads them.

Tests should check several things. `--seed 0` must be honoured and not replaced by the clock, and leaving out `--seed` must still give a clock seed. `--threads 0` and `--threads 257` must fail, and `--max-combinations 0` must be refused. A stray positional must be rejected. `--continue` must route to `continueSearch`. Omitting `--dir` must write into the installation's writable folder. The command's help must list every option with its type name.